The Model has become a catch-all. Alongside snapshots, status, window shape and settings values, it also owns the default layout and the arranger, tracks per-window placement cycles, reads and writes the INI configuration through QSettings, and keeps the registered hotkey table and the window they are bound to. Because of this it is hard to follow, and none of those pieces can be tested alone. I want the Model to stay the one place the UI talks to, with the same public calls and the same behaviour, while placement, the configuration file and hotkey registration each live on their own.

Right now the Model header holds an `Arranger`, a `Layout` that `BuildLayout` fills from `Layout::BuildDefault()` in the constructor, and a `QMap<WindowHandle, QPair<int,int>>` of position cycles. It also holds `configPath` with the QSettings key constants, plus two `HotKeyConfiguration` tables and a `hotkeyWindow` handle. The public surface is fine. The trouble is that the implementation of three unrelated concerns sits in Model's private members and in Model.cpp. I plan to keep every public method where it is and turn them into thin forwarders. `GetLayout()` returns `placement.GetLayout()`, the configuration path accessors go to `configuration.SetPath`/`Path`, and `GetRegisteredHotkeys()` returns `registration.Registered()`.

`GetLayout()` and `GetRegisteredHotkeys()` return a const reference. So their new owners have to hold the object itself, not build a copy on demand. `PlacementCommands` therefore owns the layout (built once, as `BuildLayout` does today) together with the arranger and the cycle map. `HotKeyRegistration` owns the registered table and the window handle. The editable assignment, `hotkeys`, stays in the Model because the settings dialog changes it through `GetHotKeyConfiguration()`. I'll comment that it is the assignment in force and being edited, so nobody confuses it with the registered copy. I'm not moving settings values such as `transparencyNotActive` or `sendToSystemTray`. They are Model state that the file happens to persist, so the file class should deal in a plain `Values` struct, with a `FirstStart()` factory for the defaults.

The configuration file has two traps that have to survive the move. The first is the group name. Qt writes a "general" group as "[%General]" and reads it back as "General", so the group must be spelled "General" or the keys vanish after a restart. The second is that a file that isn't there reads as all false and 0.0, which would make the window invisible. `Read` must fail when the path is not a file or QSettings reports an error, and `LoadConfiguration` keeps returning false in that case. `WriteDefaultConfiguration` must still call `SetRunAtStartup(true)` itself, because the autostart entry isn't part of the file. The first-start values are always-on-top true, overlay and not-active transparency 0.3, and send-to-tray false, and they must stay exactly that.

Some other things move alongside. The version string comes out of the app constants and into a generated `BRIVANE_VERSION` macro. Model.cpp then no longer needs `app/Constants.h`, `QSettings`, `QFileInfo` or `desktop/Placement.h`, although it probably still needs `arrange/Position.h`. `Application` currently implements `ModelHost`, and the Controller reaches widgets through `application->Get...()` and `Model::Instance()`. I'll give the Controller references to the model, the main window, both UIs, the settings dialog and the overlay. `ModelHost` probably moves to a small main-window host object, and Application then holds the Controller by pointer once `Init` has run. The `application` pointer in Model stays a `ModelHost*`, so whatever now implements that interface still has to be handed in.

Tests should check several things. Writing `FirstStart()` and reading it back should give the same values under a "General" group. Reading a missing path should return false. The placement layout should equal `Layout::BuildDefault()`. Repeated placement commands on one window should cycle and then restart. The registered table should reflect only what was last successfully registered.